When a restored file is new, meaning no file of that name existed at the destination before, the writer creates it directly under its final name and fills it in place. If the write fails it is removed again, but if the process is killed or stopped partway through, a truncated file is left under the entry's real name and looks like a finished restore. A file that is still being written should never appear under its own name. Until the file is complete and committed, the name should show only what it held before.

Right now `FileWriter::open` first tries `openat` on `m_name` itself with `O_CREAT | O_EXCL`. It falls back to a hidden temporary name only when that fails with `EEXIST`, which is when a file was already there. `m_temp` stays empty in the new-file case. `commit()` then skips the `renameat` when `m_temp` is empty, and `discard()` unlinks `m_name` instead of the temp. So a new file is filled under its real name, and the only protection is the unlink in `discard()`. That unlink never runs on a kill or an abrupt stop, which leaves half a file where a whole one is expected.

The fix is to always write under a working name, whether or not something was there. I could keep both paths and patch the new-file case differently, but one path is simpler and also removes the empty-`m_temp` branches from `commit()` and `discard()`. I set `errno = EEXIST` before the loop so the existing retry loop (up to 100 attempts while `m_fd < 0` and `errno == EEXIST`) makes the first attempt too. `m_fd` should already be -1 after `discard()`, but I want to confirm that `open` always starts from there. The same naming scheme is used by `makeLink` for ".link" temps, so I'll pull the dot, the name cut to 200 bytes, the kind and a random base-36 number into one `workingName` helper and use it in both places.

Edge cases: a kill can now leave a hidden ".name.part…" file beside the target, but never a partial file under the name, which is the trade I want. The rename replaces an existing file atomically, as before. The comments on `FileWriter` and `m_temp` in the header describe the old two-mode behaviour and need rewording.

A test should cover each way a write can end: committed, a failed write (for example under a small file size limit), given up without commit, and a SIGKILL in a forked child after half the data. Each should run both over an existing file and for a new one. After each, the name must hold the full data only when committed and otherwise exactly what was there before, or nothing. The only other thing allowed in the folder is a hidden working file, and only after a kill.